When someone asks the assistant to open, run or launch a program without naming which one ("open", "Run a program, please", "Can you launch an app?"), it should ask which program they mean and launch nothing. A bare verb is a common first-hour request, so it has to be handled rather than misread.

The FirstHourRequests test already covers a named program that the computer lacks: the reply names it, offers the list of programs, and records no launch. It then checks that "launch firefox" still opens Firefox Web Browser. A request with no program at all is not covered. The parser probably treats whatever follows the verb as the program name, so an empty or generic word like "a program" or "an app" gets looked up as a name, or even gets fuzzy-matched to something on the list. The matcher likely needs to spot a missing or placeholder target before the lookup and reply with a "Which program" question. Reusing the not-found path would be wrong, because it would claim that a program called "app" does not exist.

The test should cover a bare verb, a polite phrasing with "please", and a question form. It should check that each reply holds "Which program" and that host.recorder.launches stays empty. The existing "launch firefox" check runs after these, which shows the new handling does not swallow real names.